If a deferred call or event callback throws, the bookkeeping for that event is never closed. Deferred calls it posted stay held forever, and the loop depth stays off. After such a failure, held calls should still run once the failing event is over, and the queue should stay consistent.

Today the event queue tracks a running event with paired begin() and end() calls. Each backend probably also keeps its own count of loop depth, since the headless one has a loopDepth_ member. When a callback throws, end() is skipped. That leaves the queue believing an event is still running, so anything posted with postHeld during that event waits for an end that never arrives. A manual decrement of the loop depth is skipped the same way. The exception itself is stopped at the C boundary, where ProcessSystemEvents returns a negative value, but the state is already wrong by then.

I'll make both scopes RAII. Handling closes an event and Loop tracks depth. The queue then owns loopDepth(), the backends drop their own counters, and the Qt backend holds an optional Handling. A catch-and-rethrow in every caller would also work, but it is easy to miss one. Tests should check that the depth returns to 0 and the held call runs after the throw. One test should go through ProcessSystemEvents and one through EventQueue directly.